Calling oneshot completion from inside a session's own event callbacks while a turn is running hangs the process forever. With a remote backend, a oneshot from any thread also has to wait until the whole running turn finishes. Starting a new session or clearing the current one also drops the conversation even when saving it failed, so that work is lost without notice. Oneshot should stop blocking, or fail at once with a clear error, and new_session and clear_session should leave everything as it is and return false with "Failed to save conversation." when the save fails.

Right now `oneshot` takes `llm_mutex_` with a plain `std::lock_guard` around `chat_completion_result`. That lock covers every model call of the agent, and a turn holds it for the whole call. If the host calls `oneshot` from an event callback, there are two ways to hang. The callback may run on the thread that already holds the non-recursive mutex. Or it may run inside an event delivery that the model call is waiting on. Either way the wait never ends. Even without callbacks, a remote backend makes `oneshot` queue behind a full turn for no real reason.

The fix depends on the backend. For a remote backend I give `oneshot` its own connection through a new `LLMClient::side_completion`. It copies the effective config and session id under the client's mutex, builds a fresh backend from `factory_`, configures it, and registers it in a list of side calls for the time it runs. Then it never touches `llm_mutex_`. Because these calls live outside the turn, `shutdown` has to stop them as well. So `shutdown` calls `close_side_calls`, which marks the client closed, cancels every registered backend, and makes any later side call fail with "Request cancelled".

The in-process model can only serve one call at a time, so a second connection is not an option. There I detect re-entry and refuse. A recursive mutex would not help, because the nested call would still reach a model that is busy. A `try_lock` would wrongly refuse callers on other threads that should simply wait. Instead I keep two thread-local lists of agent pointers: which agents' LLM lock this thread holds, and which agents' events it is delivering. They are lists and not flags because a process can have several agents, and a thread may hold more than one. An RAII `LlmLock` pushes and pops entries for the lock, and a `ThreadMark` in `deliver_locked` does the same for deliveries, so the entries are removed even if something throws. On a hit, `oneshot` sets a constant error that tells the host to call from another thread.

For the check to be reliable, every place that takes `llm_mutex_` has to go through `LlmLock`. `set_llm_override` is one. The turn path and any other users of the mutex elsewhere in the file still need a look. I also drop the fallback to `llm_.last_error()` when a result has no error text. That text can belong to the running turn and not to this call, and `side_completion` already fills in its own default. The two JSON parses in `oneshot` switch to `parse_json_bounded`. That probably limits what host input can cost, and the callers still check `is_discarded()` as before.

`new_session` and `clear_session` call `autosave()` and ignore the result, so a failed write is followed by wiping the conversation. A small `save_before_replacing` calls `autosave_session(conversation_)` and counts anything other than `AutosaveResult::failed` as fine, so a save that is skipped does not block the reset. On failure it sets `kSaveConversationError` and returns false, before any state changes. The header comment documents this for hosts.

Tests should check these cases:
- With a local backend, `oneshot` from an event callback during a turn returns promptly with the refusal text.
- The same call from an unrelated thread waits and then succeeds.
- With a remote backend, `oneshot` completes during a running turn.
- `shutdown` cancels an in-flight side call and rejects later ones.
- A forced save failure makes `new_session` and `clear_session` return false, leave the messages and turn counters untouched, and report "Failed to save conversation.".